Choosing a menu-bar item with the mouse is coded twice in the GUI tests: once inside the command-case MenuItem helper and again in the MenuByMouse path of another test. Tests need one shared way to click a given menu item by mouse, so the two copies cannot drift apart.

Today the MenuItem command in the command-case support walks the bar's title actions. It finds the menu that holds the item, presses the title at its geometry centre, and clicks the item only if the menu became visible. An entry that is refused keeps the menu shut. If no menu holds the item, it adds a failure. The MenuByMouse path in the other test does the same by hand for the first item of the first menu. I am moving this into the support header, next to ChooseFromMenu, as a helper that takes the bar and a QAction. That means forward-declaring QAction there and including it in the implementation. The failure message names the item by its own text instead of by the object-name string, since only the action is passed in. I keep the visibility check, so a refused menu still leaves the click out instead of clicking an item that is not shown.

Then MenuItem becomes a thin wrapper, and MenuByMouse calls the helper with the first item of the first menu. MenuKeys has no callers left, so I drop it along with the now unused QMenu and QTest includes. While I am in these files, the sample-mixture setup that both the step and simulation tests repeat moves into a shared SampleMixtureCommandTest fixture. Existing tests should pin the behaviour down: each MenuItem case still reaches its action, and MenuByMouse still triggers the first item.